The design report's protocol paragraph always says subjects are "recruited uniformly over N days". When an arm has fewer subjects than the recruitment period has days, the program starts that arm's entry late. The report should state when entry actually starts for each arm, so the written protocol matches the simulated design.

LateEntryNote already works out the late start. It skips an arm with fewer than one subject or with at least as many subjects as recruitment days. For any other arm it prints the first entry day as recruitmentPeriod - subjects + 1. The report paragraph does none of this: it only checks whether the period is at most 1. The day arithmetic should live in one place, so I'm making it a public FirstEntryDay next to LateEntryNote and declaring it in the header. It returns 1 whenever there is no late start. LateEntryNote's guard already excludes those cases, so its output stays the same. The paragraph code then calls FirstEntryDay rather than repeating the formula.

The paragraph needs three wordings. When both arms start on day 1, it keeps the uniform phrasing. When both arms share the same late day, it says "over days X to N". When the days differ, it names each arm's start. A period of at most 1 keeps "on the first day". A test should pin down the three wordings: 40/40, 15/15 and 15/12 over 20 days should give start days 1, 6 and 6/9.